Saving a product card today takes two round trips for the save itself. The screen then spends a third re-reading what it shows. Those re-reads should travel with the save's commit, so a card save plus refresh needs no extra round trip to the server.

Right now saveCard sends the writes with their checks in one exchange and the commit in a second. After the dialog closes, the owning screen re-runs its own queries in yet another round trip. Batches can already hold select results, but they are dropped when control returns to the event loop. By then the owner's refresh has probably not run yet. I want saveCard to take an optional list of statements, thenRead, and pass it to the transaction's commit. The writeAllOrNothing body needs to receive the Transaction for that. The results should be held for the action, through the new m_action store, rather than the per-step one. That way the owner's later Prefetched finds them and skips the read. The parameter defaults to empty, so existing callers keep their present behaviour.

I could have added a separate read exchange after the commit, but that brings back the round trip this is meant to save. The dialogs, product edit and reservation edit, each keep the list their owner passes in and hand it on when they save. One edge case: if verify throws on a ChangedMeanwhile, nothing is committed and nothing should be held. Tests should check that a save with thenRead needs no further exchange when the owner refreshes inside the same action. They should also check that the held results are cleared once the action ends.